When several bell PCs share one server database, their changes to bell groups can get in each other's way. Two PCs saving, replacing, importing or deleting the same group at once can interleave, so the name check and the rows written do not belong to the same moment. Other PCs are also never told that a group changed. And the scratch group "新建" can end up on the server, where every PC's change test overwrites the others'. Changes to one group should take turns, other PCs should hear about each change once it is committed, and the scratch group should stay local to each PC.

Right now every GroupStore write runs in one transaction through m_database.inTransaction. saveGroup checks nameFree and then calls writeGroup. replaceGroup calls removeGroup and then writeGroup. saveGroups loops over nameFree and writeRows. deleteGroup calls removeGroup. Nothing orders two sessions that touch the same name. On a shared server, two PCs can both pass nameFree before either inserts, or one can read a state that the other is halfway through rewriting. Nothing tells the other PCs either, so their views go stale. The scratch group, which scratchName() returns, gets saved like any other group, even though it is meant to be private to each PC.

I'll add one private step, beginChange(name), and call it first inside each transaction. On the server it refuses the scratch name, sets a Chinese error explaining that the scratch group stays on this PC, and returns false. Otherwise it takes m_database.lockGroup(name) and queues m_database.notify("zu:" + name). Because the lock is taken inside the transaction, it probably holds until commit or rollback. Because the notify runs inside the transaction, the other PCs hear it only on commit and never on rollback. That is why I do it this way and not with an announcement after inTransaction returns. The calendar store follows the same pattern with its "xiaoli" announce. The row-based saveGroup and replaceGroup overloads probably forward to these, but I still need to check that.

saveGroups locks many names at once, and two imports with overlapping names could deadlock if each locks in its own order. So I collect the names, sort them, remove duplicates, and lock them before any writes. I iterate with std::as_const, which needs the utility header. The header comment and the declaration need updating to match.

The server tests should cover these cases. Two PCs saving the same group together must end with one consistent set of rows, which I can force with a trigger that holds row inserts behind an advisory lock and a poll of pg_locks for waiters. A listener must get no notification before the commit. Saving the scratch group to the server must fail and leave the server untouched.